The conditions grid needs a flag column computed from each condition's program flag. It should show "X" when the flag is set and stay blank otherwise. This must hold for freshly built conditions and for those read back from the program library, so the grid matches the stored rules.

A `Condition` carries only a bool `ProFlg`, which defaults to false. The grids need display text for it, so I am adding a small inline helper next to the struct that turns the bool into "X" or an empty string. I prefer this to a stored string member because the bool stays the single source of truth, and the text cannot drift from it after a load or an edit. The helper sits beside `CoNo`, the other calculated grid column, which returns the absolute value of a position.

The test in `ProgramsAndConditionsKeepTheirRules` should pin three cases. A condition the test builds with the flag set should read "X". The same condition fetched again through `lib.Conditions("P1")` should also read "X", which shows the flag survives the library round trip. A default-constructed `Condition` should read "" because the flag defaults to false. `CoNo` probably deserves its own test, including negative positions.